In the file-type dialog, a device-timer tick that was already queued before the timer was killed, or before the dialog was destroyed, can still reach OnTimer. It then runs the refresh check again and may rebuild the disk buttons. A stale tick like that should do nothing.

Today StartDeviceTimer stamps m_dwDeviceTick and calls SetTimer(TIMER_DEVICE, 1000). OnTimer compares the unsigned elapsed time against 3000 and, once enough time has passed, kills the timer and calls RefreshDisks. OnDestroy also kills it. KillTimer does not pull a WM_TIMER that is already sitting in the queue. After the timer has fired once, or after OnDestroy has run, a late tick can still arrive. It then passes the elapsed check against the old stamp and runs RefreshDisks again, possibly while the dialog is tearing down its buttons.

I'll add a BOOL member, m_bDeviceTimer. It defaults to FALSE in the header, StartDeviceTimer sets it, and both the KillTimer path in OnTimer and OnDestroy clear it. OnTimer returns early when it is clear. Draining the queue with PeekMessage would also work, but it is fiddly and can disturb other messages; a flag is simpler. A restart resets the stamp and sets the flag again, so ticks after a restart still count. A test should drive the injected tick source, let the refresh fire once, then deliver another TIMER_DEVICE tick and check that the disks are not rebuilt a second time. The m_nDiskRebuilds counter probably helps here. The same check should hold after OnDestroy.